Converting a declaration node to a scope always runs a full dynamic_cast. It is called often, and most nodes passed to it are not scopes, so the lookup is slow. The conversion should be cheaper while returning exactly the same results.

Right now DeclAsScope is a bare dynamic_cast<UTL_Scope *> on whatever AST_Decl it gets. A cross-cast like that has to walk the object's class hierarchy, and it pays that cost even for leaves such as fields, constants and typedefs, which can never be scopes. Every node already carries node_type(), and the constructors of the scope classes fix those kinds: module, root, interface, struct, except, union, enum and op. So I can switch on the kind, return nullptr for every other kind, and keep the dynamic_cast only for these eight. Keeping the cast, rather than using a static_cast, leaves it correct if one of those classes is ever not really a scope, and leaves the pointer adjustment to the cast.

A null input used to give null from dynamic_cast. I have to keep that explicitly, because node_type() must not be called on nullptr. The risk is a scope class that is missing from the list. Before finishing I should check which classes derive from UTL_Scope, for example whether a forward interface or a value type derives from it and reports a different kind. A test should compare the old and new results across every node kind, including null.